The little-endian byte writers for 16- and 32-bit values are defined twice, once in the compound-file image code and again as private copies in the Word document code. Keep a single shared definition that both parts use, so the two copies cannot drift apart.

In the compound-file source, putU16 and putU32 sit inside the anonymous namespace. They write little-endian values through Bytes::at, so writing past the end throws rather than growing the vector. The worddoc code carries identical private copies of both, next to its own putU32BigEndian. Duplicated byte-order helpers are easy to let diverge. The cfb header already owns the Bytes typedef, so the cfb namespace is the natural home for them.

I'll move both functions out of the anonymous namespace into the enclosing namespace, which is presumably cfb given the header declaration. That gives them external linkage. I'll declare them in the header with a note that the target position must already exist. In worddoc I'll drop the copies and pull the functions in with using-declarations for cfb::putU16 and cfb::putU32. putU32BigEndian stays local because only worddoc uses it. The bodies don't change, so output bytes should be identical. A test should check byte order, for example that 0x12345678 written at an offset gives 78 56 34 12, and that an out-of-range offset still throws std::out_of_range.